Running the saving estimate over a tree of thousands of small folders costs about a second scan's worth of work: each folder gets listed and sized again before it is sampled. For folders up to about 1 MiB, the files the scan already drew should be enough to estimate the saving, with no second listing. The figures the report prints with --csv --estimate must not depend on how many threads count or estimate the folders. Otherwise results are not reproducible.

Today the estimator lists every folder itself. A folder at or under WholeLimit (64 KiB) is compressed whole. Anything larger is sampled, with a budget of max(BudgetShare·U, MinBudget·min(1,U/RampBytes)^2) and at least 8 draws. The survey side is changing so the scan draws a few files per folder (four independent draws, each weighted by bytes). Folders up to DrawnLimit (1 MiB) are then estimated from those drawn files alone. WholeLimit drops to 16 KiB, and the fewest draws drop to 4. The estimator tests and main-form tests that relied on 64 KiB whole compression now set WholeLimit back to 64 KiB explicitly.

In the report command tests I want to pin down what this means for the command-line path. I will build eight folders, folder0 to folder7, where folder d holds d+1 copies of a roughly 30 KB log text. That puts every folder past the new whole limit and under the drawn limit, so each one goes through the drawn-file path. I will run the report with --csv --estimate at 1, 2 and 5 threads. Each run should give a header plus eight rows: probably the eight folders.

For each row I check two things. The sampled-bytes column (index 15) must be at most FileDraws::kCount times the default DrawnBlockBytes, which shows the estimate read only the drawn blocks and did not fall back to listing. The saving column (index 12) must be positive, because the text compresses well. Finally, the whole CSV must be byte-identical across the thread counts. Draws are made during counting, and a worker that counts a folder could seed or order draws differently, so equal output is the real check. I will write the files with open/write so sizes are exact, which needs fcntl.h and unistd.h.